The heat change dialog of a tournament shows fixed section titles, "Ergebnisse des Rennen" and "Startaufstellung für das nächste Rennen". They never say which heat is meant, and the first has a grammar slip. Each title should name its heat, for example "Ergebnisse: 2. Lauf" and "Startaufstellung: 3. Lauf", so the race director can tell at a glance which run just ended and which comes next. The cancel button also reads "Abbrechen", although it only pauses the tournament. It should read "Unterbrechen" so users do not fear losing the tournament.

Right now CTournamentHeatChangeDialog::createWidgets builds resultsTitle and startGridTitle with constant translated texts. showLastRaceResults and showNextStartGrid only show these labels and never refill them. The dialog has the CRace objects in hand, and the race's name is the natural source for the heat label. The comment I plan to add says the manager sets it to something like "2. Lauf". So I create the labels empty and set their text in the two show methods, as "Ergebnisse: %1" and "Startaufstellung: %1" with race->getName(). Setting the text each time also means a dialog reused across heats cannot keep a stale title.

A race may have no name, for example a race built outside the tournament flow. In that case I fall back to a generic text. For results I use "Ergebnisse des Rennens", which also fixes the old genitive. For the grid I keep the old "Startaufstellung für das nächste Rennen". The abort button's label becomes "Unterbrechen" to match its tooltip, which already says the tournament can be continued later. Its object name stays abortButton, so the tests and other code that look it up do not change. The English translation needs matching entries: "Pause", "Results: %1", "Starting grid: %1".

In the tests, threeForms sets the names "2. Lauf" and "3. Lauf" on the last and next race and expects those exact titles. englishTexts names its race "Heat 4" and expects "Pause / pause the tournament…", "Results: Heat 4" and "Starting grid: Heat 4". The unnamed fallback could also use its own case, so that it still shows a sensible title.